When the database server restarts or the network drops, the next read through a RecordSet fails with a raw connection error, even though the server is back and nothing was being written. Users then have to reopen the archive. A read should recover by itself: reopen the lost server link and run the query again, reporting an error only when the link really cannot be restored.

Today RecordSet::load checks m_committing and that the database is valid and open. It then prepares m_sql, binds the positional and named values, and executes once. Any failure goes straight to fail(errorText(...)). The trouble is that a QSqlDatabase whose server link was cut, for example by a restart, can still look open, so the first query after the outage fails even though a new connection would work. The connection code is gaining helpers for this: Connessione::Ripristina reopens a lost link, and Connessione::ConnessionePersa tells whether the last error was a lost connection. SqlTransaction already uses them before and after BEGIN, so I want load to behave the same way.

Before the open check I call Ripristina, because a link already known to be gone can be reopened before anything runs. Then I wrap prepare, bind and exec in a loop. On failure, if this was the first attempt and ConnessionePersa says the link dropped, I call Ripristina and try again. Otherwise I fail with the query's error. Retrying is acceptable here because load only reads and runs outside a commit. There is exactly one retry, so a server that keeps dropping cannot loop forever. Every attempt must prepare and bind again, since statements prepared on the old link are gone. Errors that are not about the link still fail on the first attempt, as before. A test should break the link between loads and check that the second load succeeds. It should also check that a plain SQL error does not trigger a reconnect.